The check that decides whether a configured add-on folder gets scanned (it must exist, must be a folder, and must lie outside the simulator's own scenery) lives only inside the folder search loop. Other code needs to apply exactly the same test, with the same skip messages.

Right now lf_searchFolders does the checks inline for each configured entry. It builds the path with gf_pathFromConfigText, then uses fs::exists and fs::is_directory, showing "does not exist, skipped!" or "is not a folder name, skipped!" through gf_showMessage with the original text. Then it drops stock scenery via lf_isStockScenery. That logic sits in an anonymous namespace and a loop body, so nothing else can use it. Copying it elsewhere would let the messages and the stock-scenery rule drift apart.

I'm lifting it into a free function, gf_isFolderToSearch, declared in this header next to the other scan entry points. It takes the entry text for messages, the resolved path, and the stock folder. The loop then just calls it and continues on false. The fs::exists and is_directory calls without error codes throw on status errors, and I'll say so in the comment. A test should pin down four cases: a missing path, a plain file, a folder inside stock scenery (false, with no message from this function itself), and an ordinary folder (true).